A damaged measurement record can hold an absurd real, such as -4e30 or NaN. When the fund diagnosis preview and the other callers round such a value to an integer, the conversion overflows and is undefined. The rounding should instead saturate at the integer's limits and map NaN to 0, so that bad file data cannot break the output.

The preview currently builds the percent text by calling DelphiRound on e.Percent and casting the 64-bit result to std::int32_t. DelphiRound itself does a plain static_cast of std::nearbyint to int64, so an out-of-range or NaN value read from a damaged file is already undefined there. Any value that fits in 64 bits but not in 32 then gets truncated by the cast. Other sites do the same thing: the assess percent text, TRemont's quality and after-percent, the trend dates, and the fund graph geometry.

A bounds check only at this call would not fix the root cause. Clamping between the two casts is not enough either, because the int64 step can already be undefined. I will make DelphiRound saturate and add DelphiRound32, which saturates at the int32 limits and returns 0 for NaN. Every call site that narrows the result switches to DelphiRound32. Tests should cover ±4e30, ±infinity, NaN, values just past each limit (such as 2147483647.5), and an ordinary halfway case like -12.5, which should round to -12.